Zooming a chart (scan, work, or check) carries over to data that doesn't belong to it. If I zoom the empty charts while a record is still being read, the loaded record comes up zoomed. The same happens when I zoom and then reset the viewer. After both a load and a reset, every chart should come back to its full, unzoomed view, so new data is never shown cut off.

At the moment `ResetView` clears the series and sets the bottom-axis limits on `Chart_Scan` and `Chart_Check`. Nothing in it drops a zoom a user has applied, so a zoom outlives the data it was made for. My plan is a small `HomeViews` helper in the reset code that calls `HomeView` on `Chart_Scan`, `Chart_Work_0` and `Chart_Check`, and `ResetView` calls it. I would rather put it there than in each command, because resetting is the shared place where a view gets forgotten. I still need to check whether the load path goes through `ResetView` after reading, or whether `FinishLoad` needs its own call.

The awkward case is zooming between `BeginOpenRecordFile` and `FinishLoad`, while the charts are still empty. That zoom has to be cleared when the load finishes, not only at the start. The test zooms all three charts with `ZoomAboutMiddle` during that window and checks that no chart `IsZoomed` once the load succeeds. It then zooms again, calls `ResetView`, and checks every chart again. The failure message names the chart and whether it was after the load or the reset. Paging, readout markers and report pictures are related, but those are handled elsewhere.